In systemEntries, the two checks that reject a list key whose first or last member is not a word each build the same failure message in full, and the lines run long. I want one shared message so both cases are reported the same way.

When a key is a List, systemEntries reads the first and last members with archive_form. It fails with PairsFunction when either one is not a Word. The message is "<which> pair item not a string (<className or nil>)". Today that whole string is written out twice and only "first" or "second" differs. Other files are getting the same long-line tidying, so I am cleaning this one up in the same spirit. Any later change to the wording would need editing in two places, and the copies could drift apart.

A small local lambda that captures whole is enough. It takes the ordinal word and the offending form and returns fail(...). A file-level helper would need whole and PairsFunction passed in, which is more than two call sites warrant. The lambda has to keep the null className falling back to "nil", and the text must stay byte-for-byte the same. An existing test probably checks these messages, so it should still pass unchanged, including the case of an empty list, where both forms are default-constructed.